The `compact` command accepts a `--seconds` value without checking it. A value that is not a number, such as "soon", or a value of zero, should be refused with the usage text and a message about what `--seconds` takes. Today bad input gets through silently instead of being reported.

The command-line test runs a table of bad invocations, and each one is expected to be refused with the usage and a message containing a given fragment. The table covers unknown commands, running two parts at once, and `--day` without `--element`. It does not check `compact --seconds` with a value that is not a number or a value of zero. The parser probably converts the argument loosely, so "soon" turns into 0 or is ignored. A zero budget makes no sense for compacting.

I want one refusal that handles both cases: the argument must parse fully as a number and must be above zero, and both failures should share a message that starts with "--seconds takes". I still need to check how the parser reports errors so this check matches the others. I'll add two cases to the existing table rather than write a separate test, each with a valid `-o r.vtr` so that only the seconds value is at fault. Negative values and trailing garbage like "5x" should probably be refused the same way.